The ending tests check related facts at each checkpoint with separate assertions. When one fails, the output shows only that value, and the other values at the same moment appear far away or not at all. For example, the fry timer's state and FryTicks, the main picture's visibility and EndingTicks, or the name box text, stored name, messages and icon after a name is entered. The loops that re-run a scenario also rebuild the fixture by hand in three steps. I want each checkpoint to report its state as one comparison and each loop reset to be a single step, with no change to what the tests check.

Today the ending tests pair up checks that describe one moment. After the last fry tick, the test checks that timFryLetters is disabled and, in a separate statement, that FryTicks is 139. After the wash, PicMain's visibility and EndingTicks are two statements. At the end of phase 2, LinEnding's Y1 and Labelmsg's visibility are two more. In the name-entry loop, GameMode, the box text and the stored name are already compared as one tuple, but the joined messages and the first icon are checked on their own. When something breaks, each failure prints a single value with no context, and one wrong value can produce several unrelated-looking lines.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. This is the form the file already uses for the name-entry triple, so it is consistent, and gtest prints both tuples in full. A failure then shows the whole snapshot at once. The ASSERTs stay separate, such as the check that GameMode is 5 before typing, because they must stop the test before later steps run.

A few details need care. The tuples mix bool, int, QString and MsgIcon, so every element type has to compare with its counterpart and print readably. The QString and MsgIcon values were already compared before, so they probably print fine, but I'll glance at the output of a forced failure. Order of evaluation inside a tuple constructor is unspecified. That is harmless here because every element is a plain getter with no side effects, but I must not fold in anything that changes state. The expected literals, like 6390 / 6 + 60, false and 139, stay exactly as they are, so the tests check the same things.

The loop in ClearingTheTableDuringTheEndingLeavesAConsistentGame calls TearDown, SetUp and start by hand to reset for each value of endsWhileAsked. The game-end tests repeat the same three calls. I'll move that sequence into one fixture helper, which probably belongs in the shared SimGame fixture, and call it from both places. I still need to check that start's returned Form is not needed at these call sites and that the helper keeps the same order of steps. The other suites get the same tuple treatment.

The regrouped checks must still fail on the same conditions as before. To confirm that, I'll break one value in each group, for example by expecting 138 fry ticks, and check that the single failure shows every value in the snapshot. The SCOPED_TRACE context must still appear after the reset is merged into one call.